The device setup code decides its own wording. The "device has no line settings" warning is written out twice in the source, once in German and once in English, and the right one is picked with a language check. The collision and "port cannot be opened" messages come from the text dictionary through bare numbers that only this file knows. This means a third language cannot be added, and translators cannot find or fix these messages. All of these messages should come from the project's central message and UI-text catalog, with the same meaning and the same placeholders.

Today `noLineSettingsText` calls `globals::isGerman(globals::LangNo)` to choose between two hard-coded sentences. It fills the device code into `%1` and puts the channel prefix such as "A: " in front. `InitCom` and `InitCom2` show the port-collision message through `globals::dictText(DictCollision)`, and both the port-open failure in `InitCom` and the unusable-drive answer show `"A: "` plus `globals::dictText(DictNoPort)`. Those two names are file-local constants set to 252 and 253. The numbers say nothing about what the text is. The inline strings only exist in two languages, and only this function knows about them.

Other code is moving its texts to a shared catalog. There is a message lookup for full sentences and a set of named UI text slots; for example, the COM-device window is dropping its own local `texts` enum. I will follow the same pattern here. I will not add another local enum or keep the raw numbers. The sentence goes into the message catalog as an entry for a device without line settings. The two dictionary slots are looked up through the named slots for "instrument and motor on the same port" and "port cannot be opened". That lets me drop both local constants and the language branch, and the file no longer needs the language check for this text.

Some details have to survive the move. The catalog sentence must keep a `%1` placeholder, or `.arg(code)` will lose the device number. The channel prefix stays a literal that I put in front of the looked-up text. The named slots must point at the same entries that 252 and 253 pointed at, or the user gets an unrelated text. The text is looked up each time the message is built, so a language change while the program runs should be picked up. The collision message is built by joining the same text to itself. I am not changing that here, but whether it is meant that way still needs a look.

A test should build the no-line-settings text for both channels and each supported language. It should check that the prefix comes first, that the device code appears, and that the sentence matches the catalog entry. It should also check that the collision slot and the port-open slot give the same strings that dictionary entries 252 and 253 gave before.